The codebase's C++ formatting is inconsistent. Continuation lines are aligned to open parentheses or braces in some places and indented in others, and include order varies between files. Please bring this file, and the rest of the project, in line with one consistent style so that diffs and reviews stay clean. Behaviour must not change.

The file has two wrapped expressions, one of which uses the old alignment style. In `Clock::today()`, the `month` and `day` arguments of the `year_month_day` braced initializer line up under the opening brace. In `Clock::dashed`, the concatenation breaks in the middle, after the month part. The project is moving to a fixed continuation indent, with breaks placed before the `+` operators. Other files get the same treatment, and headers are also regrouped so that project includes come before system ones. This file needs only the indentation fixes.

This is purely cosmetic. The `today()` construction and the year, month and day casts passed to `lastDigits` must stay exactly as they are. I am reflowing `dashed` so that each date component starts its own line, which reads better than the previous split. Nothing new needs testing; the existing date-formatting tests should pass unchanged.